The module start-up always registers one fixed, built-in set of commands. That means each library, and each test or fuzz harness, cannot say which commands it brings. The test plug-in's fuzzer should start the module with the test plug-in's own commands, not a set it happens to link against.

Today this fuzzer calls pellorin::ModuleAttach() with no arguments. It includes plugin/exports.h and plugin/module.h, then loads the instance "t" through OnLoad. The module builds its manifest and dispatch entries from the global kCommandDeclarations and kCommandDeclarationCount, so every binary gets the same commands. ModuleAttach is moving to take a CommandTable. The test commands now sit behind kTestCommands in tests/support/test_commands.h, and module.h moves to library/module.h. This harness therefore has to pass pellorin::kTestCommands explicitly. The ini fuzzers and ini tests pass kIniCommands the same way. The library entry points use PluginCommands().

The other edit is the includes. The exports that OnLoad comes from now appear to live in "pellorin.h", so I swap plugin/exports.h for that. I also add library/module.h and the test_commands header. The fuzz logic and its model are unchanged. The attach still has to succeed, and OnLoad(u"t") must still return 0; otherwise fuzz::Fail reports it. The module test probably pins the registry count at 4 + 2 * kTestCommands.count.